The command-line search only matches the keyword exactly, with letter case counting. Pascal names ignore case, so searching for "Integer" misses "integer" and "INTEGER". Users should be able to ask the search command to ignore the case of ASCII letters.

Today the search command's option parser fills a TSearchOptions with the keyword, folders, fields, types, jobs and the cache switch. RunSearchCommand copies these into a TSearchRequest, and the keyword is matched byte for byte. The request is gaining an ignoreCase member, and ContainsKeyword and MatchOutline are learning to fold ASCII letters. So the command line needs an option that sets it. The GUI gets its own checkbox for the same request field.

I add a boolean to TSearchOptions, default false, so exact matching stays the default. I parse a plain "--ignore-case" flag in the same chain as "--no-cache", before the branch that rejects unknown "--" options once the keyword is known. Otherwise it would be reported as unknown there. RunSearchCommand then copies it into request.ignoreCase.

Tests should pin down four things. Without the flag, matching stays case-sensitive. With it, a differently cased keyword still hits titles, declarations, types and comments. The flag is accepted on either side of the keyword. Non-ASCII bytes are not folded.